The screen-context struct is a bag of nullable pointers. Screens can be created with a session part that is half filled, and with the shell part (navigator, edit tracking, new/delete commands, screen catalogue) missing. They then have to guard against nulls or quietly fall back. A tool that builds a context by hand to measure a screen on its own has the same gap: it sets the session fields and leaves the shell part empty.

Every screen should receive a context that is complete by construction, with session and shell both present. A program that cannot read the form registry should stop with a clear message rather than carry on without one.

Today SkjermKontekst is an aggregate of pointers. In this program's main I set data, bruker, prog, tilgang and meldinger by hand, and I set skjemaRegister to nullptr when SkjemaRegister::RegistrerSkjema fails. The oppslag, navigator, sporer, kommandoer and fabrikk members are never set here. That is the root problem. Nothing forces completeness, so harOkt() exists to check part of it. TskjHoved fills in the shell pointers after construction and clears them in its destructor so that screens go before the services they were handed.

I am turning the context into a class built from a SkjermOkt plus references to navigator, sporer, kommandoer and fabrikk. It cannot be copied, and it has accessor methods instead of fields. TskjHoved then owns its navigator as a member built in the initializer list, and the nulling in its destructor goes away. The test environment gets a real navigator and a window that draws nothing.

This file must now supply every piece. A missing registry can no longer be passed through as nullptr. I print "Skjemaregisteret kan ikke leses" and return 1 before building the context. I need a DialogOppslag over data and meldinger for the lookup service. The navigator needs a Skallvindu, so I add a local struct that overrides plasser, vis, settVelgerSynlig, apneRapport, settKommandoer and settOpptatt to do nothing, because the screen is measured alone. I also add a RedigeringsSporer, Postkommandoer and SkjermFabrikk, and build Skjemanavigator over *register_, regler, fabrikk and vindu.

Declaration order matters. The navigator, sporer, kommandoer and fabrikk are declared before the context, so they outlive it. Any remaining uses of kontekst.data and similar field syntax elsewhere in this file probably need converting to the accessor calls. A run should still work with a valid registry. With an unreadable registry it should exit with status 1 and that message.